The student and teacher edit forms each copy the shared person fields by hand. These are the number, Chinese name, three phone lines, fax, email, address and remark. The copying runs both ways, record to boxes and boxes back to record. The two copies must be kept in step by eye, so a fix or new shared field can reach one form and miss the other. The shared part should be written once. Behaviour must stay exactly as it is.

Today TStudentForm::fillForm and TTeacherForm::fillForm set id, chineseName, tel1–tel3, fax, email, address and remark from the record in the same way. Both fillRecord functions first call readNumber and return false when it fails. Only after that do they copy the boxes back into the record. The student form then goes on to schoolName, parentName and parentTel. Student and Teacher are probably separate record types, not one base type, so a plain base-class method taking a common parent may not fit. I'll put two member templates in TPersonForm, showPersonFields and readPersonFields, which work on any record with those member names. Because they are templates they need their bodies in the header. That means QLineEdit and QPlainTextEdit must be fully included there, not just forward-declared.

readPersonFields has to keep the early return on a bad number, so the record is left untouched. The student form must still skip its three extra fields in that case. A test should fill each form from a record and read it back unchanged. It should also check that a non-numeric number box makes fillRecord return false and leaves the record as it was.